The picture tool should describe files the way the picture control does, and today it does not. Scrolling-message (.scm) and credits (.cms) files are refused as an unknown kind, although the control accepts them. Metafiles report "Windows Metafile" or "Enhanced Metafile" with compression "None", and icons report "ICON", where the control reports "WMF", "EMF" and "ICO" in both the type and the compression fields. Asking to decode a message file should fail with a clear reason. When the codec explains why it could not read or decode a file, that explanation should appear in the error.

Right now `kKinds` maps extensions only to real picture kinds, ending at `ico`. A `.scm` or `.cms` file therefore comes out as `Unknown`, and the constructor rejects it as a kind the tool cannot read. `info` also builds its own type names for the special kinds. Metafiles get "Enhanced Metafile" or "Windows Metafile", chosen by `metafile.Enhanced()`, with compression "None". Icons get "ICON", with compression "PNG" or "None" depending on the shown entry. None of these match what the picture control reports, so output from the tool and the programs cannot be compared directly.

The control names a file it does not decode itself by its extension in capitals, and uses that same string as the compression. I'll write that rule once, as a private `controlTypeName()` that upper-cases `QFileInfo(path_).suffix()`. Metafiles, icons and the new kind all use it. An uppercase suffix such as `thanks.CMS` still gives "CMS". The kind lookup probably already ignores case, but that needs a check. One consequence is intended: a `.wmf` file holding an enhanced metafile now reports "WMF". The content still decides how it is read, so width and height come from the loaded metafile. Only the type name follows the file name. I considered keeping `Enhanced()` to pick between "WMF" and "EMF", but that would still disagree with the control whenever content and name disagree.

Message files get their own enum value, `Message`, added before `Unknown`, with `scm` and `cms` entries in the table. Their `info` returns at once with only type and compression filled in. Width, height and bits stay at whatever `PictureFileInfo` defaults to, which the tests expect to be 0. I won't parse the text format at all: these files are described, never decoded. `decode` throws for `Message` with "%1: a message file, not a picture". That is clearer than falling through to the generic "cannot decode" failure, which would read as a broken file. Putting the case in the switch also stops `default` from swallowing it. I'd rather reject message files in `decode` than in the constructor, because `info` has to accept them.

For the codec failures, the three generic throws (TIFF page info, picture info, decode) lose whatever the codec knew. I'll add a small helper in the anonymous namespace, `codecFailure`. It reads `CodecFailureReason()` and appends ": reason" when the reason is non-empty, otherwise it keeps the plain text. I'm assuming `CodecFailureReason()` reports the last failure of the calls made just before it. Its lifetime and thread behaviour still need checking. The metafile and icon loaders keep their own errors.

Other changes go with this. The header's `Kind` enum gains `Message`, with a comment explaining it. The `info` doc comment should list the type names. The private declaration of `controlTypeName` goes in the header too. Existing tests that expect "Windows_Metafile", "Enhanced_Metafile" and "ICON" have to change to "WMF", "EMF" and "ICO". The underscore forms suggest the info printer replaces spaces, so the new names print unchanged.

Tests should pin down several things. Type and compression must both equal the extension name for WMF, EMF and ICO. An enhanced metafile named `b.wmf` must report "WMF" and still give its real width. Small `.scm` and `.cms` files must report "SCM" and "CMS" with zero dimensions, including an uppercase extension. Decoding a message file should fail with the message-file reason, and a corrupt picture's error should carry the codec's reason when one exists.